Read validity is tracked by letters that each reply handler must hand over itself. The table handler picks 'c' or 't' from its time flag, the service handlers hard-code 's', and ParameterActions maps reply group suffixes to letters. These mappings can drift apart, and the logic is scattered. The wanted outcome is that each reply's read is worked out once, where replies are applied, and handlers only report that their line failed or came in user form.

At present TableReplies::ApplyTableLine builds a letter from `time` ('c' for the time table, 't' for temperatures). It passes that letter to model_.reads.lineNotApplied and userFormLine. ServiceReplies passes u's' the same way. Completion goes through a separate path: ParameterActions::ReplyApplied calls replyEnded with a letter from ReadOfReply, which reads the last two characters of the reply code. So the same fact, which read a line belongs to, is decided in three places by two methods. A handler can name a read that disagrees with what ParameterActions derives.

I am moving that decision into InstrumentReplies::Apply. It looks up the reply code in a table of codes and Read values. It tells ReadValidity the current line's read with lineStarts(read, lastLine), which also marks the read done on the last line if it is running and not spoiled, and clears it with lineEnds. The handlers then call the parameterless lineNotApplied() and lineInUserForm(). In this file I drop the `read` local and update the four call sites. The old hooks in ParameterActions go too. A test should pin down a few behaviours. A malformed time-table line spoils the time-table read and not the temperature one. A user-form line marks its own read. A line that arrives outside a running read changes nothing unless it comes in user form.